Each command line command today writes just one camera file: menu.dat, setup.dat or smtp.dat. Setting up a camera fully means running several commands, and a bad value in a later file can leave a card half-configured. Users want three things. First, a way to save a card's or folder's settings as one reusable profile. Second, a way to write every file that profile holds, with all files checked before any is touched. Third, a way to write that profile to many cards in a row, each with its own values taken from a CSV sheet. The help for the existing `--settings` option should also say that it takes a profile, or standard input.

The command line builder works from a table. Each entry has a name, a lambda that adds the subcommand through an Add function, and a lambda that runs it through a Run function. The options structs for each command live as locals in RunCommandLine. For the new commands I follow that pattern. I add ProfileWriteOptions, ProfileOptions and BatchOptions locals, and AddWriteCommand, AddProfileCommand and AddBatchCommand next to AddSmtpCommand. I add three table entries that call RunWriteCommand, RunBatchCommand and RunProfileCommand, and include their headers. Those Run functions and option types live in their own files. Here I only declare the options and wire them up.

Write could instead have been a loop over the existing menu, mms and smtp commands. I don't do that, because each of those checks and writes its own file alone. The whole point of a profile is that nothing is written when one file is refused. The write path prepares every file the profile holds first, reports every refusal at once, and only then writes. The footer has to state that contract and its exit codes: exit 2 when a file is refused and nothing is written, exit 1 when a failed write stops the rest. `--set` on write also differs from the single-file commands. A bare KEY applies to every file that takes it, and FILE.KEY, such as mms.port, picks one file. The help text says so. `--model` reuses AddCommonOptions, and the footer notes that it supplies or overrides the profile's model. `--clock` matches the menu command's wording.

Profile is the inverse of write. It takes a positional source: a folder, "card" for the only memory card, or a single configuration file. It also takes a required `--out`, where "-" means standard output, so the result can be piped into write's `--settings -`. Passwords are probably left out by default. `--include-secrets` keeps them and makes the file owner-only (0600). `--force` replaces a read-only profile. `--model` is optional and defaults to whatever the files themselves indicate, so I add it with AddOptional rather than AddCommonOptions.

Batch takes the profile and a required `--cards` CSV. Its header is "destination,KEY,...", and each row gives a folder, or "card" to wait for the next inserted card, plus that card's values. It adds an optional `--log` CSV of the results, and an `--again` flag, because rewriting a card the same batch has already written is refused by default. The footer records the behaviour users need to plan around. A row with a bad value is reported and skipped. Ctrl+C stops before the next card but finishes the write under way. The exit codes are 0 when everything was written, 2 when a row was skipped, and 1 when a write failed or the batch was stopped.

The shared `--settings` help in AddSettingSources now also says it accepts a profile and that "-" reads standard input. That keeps the single-file commands consistent with write, and it assumes the setting input code already accepts both, which I should confirm. The new entries sit before inspect in the table. That probably shapes the order subcommands appear in help, which seems reasonable.

Tests should cover the following. Each of the three subcommands parses. Missing required options (write's `--settings`, profile's source and `--out`, batch's `--settings` and `--cards`) give a usage error. A profile with one bad file writes nothing and exits 2. `--set` with an unknown key, or without an '=', is rejected. Qualified FILE.KEY setters reach only their file. Batch returns 2 when a row is skipped and refuses a repeated card unless `--again` is given.